Stale-spec scanning computes a spec's idle age by subtracting two 64-bit nanosecond timestamps. When a last-activity stamp is far enough in the past, that subtraction overflows and the age comes out wrong. Idle ages should be correct across the whole timestamp range, truncated to whole seconds, and never negative.

Right now `Repository::scan_stale_specs` computes `now.unix_nanos() - record.last_activity.unix_nanos()` in `std::int64_t`, then divides by a local `kNanosPerSecond`. It treats a non-positive difference as 0. If `last_activity` sits near the minimum of int64, that subtraction overflows. I want to take the difference in 128 bits instead. The result is the whole seconds from `since` to `now`, truncated, and 0 whenever `since` is not earlier. I'll make this a free function next to `Timestamp`, so anything that counts idle ages shares it. I'll also move the stale filtering itself into a `spec::find_stale` that takes the spec list, the timeout and `now`. That keeps the repository method a thin wrapper and makes the rule testable without a repository.

The tests should cover several cases. A plain 60-second gap should give 60. Being just over one second behind gives 1, and just under one second gives 0. Equal timestamps give 0, and a future `since` gives 0. The extreme case is int64 min against 100 seconds, which should give 9223372136 with no overflow.